The SetupWindow source still uses its old Polish, prefix-coded control names, such as cb_Komunikat, ib_Start, fne_PlikEXE and de_Foldery. The rest of the class reads in English, so these names make the validation handlers hard to follow and hard to search. Give the widgets and helpers descriptive English member names that follow the class's m_ convention, across all of SetupWindow's source files. Behaviour must not change, including which buttons each validation enables. Tests that look widgets up by their object names must keep working.

The validation handlers in this file read their controls through old names. setActionButtons toggles cb_Podglad and ib_Start. chosenShutdown and chosenSubAction read cb_ZamknijSystem and cb_InneOpcje. Each handler feeds one control's text into an AlarmDraft check: cb_Komunikat and cb_Caption go to isMessageValid, fne_PlikEXE to checkProgram, fne_Plik, de_Foldery and e_WWW to their own checks. The logic is fine. The names are the problem, because the same widgets are to be named m_messageTextBox, m_startButton and so on everywhere else in the class, so this file has to follow.

The rename is purely mechanical. Every expression keeps its shape and only the member behind it changes. cb_ZamknijSystemChange still enables only the start button, and setActionButtons still covers both preview and start. I am leaving the handler entry points themselves, such as cb_KomunikatChange and fne_PlikEXEChange, under their current names. They are probably referenced from connection code elsewhere, and renaming them would widen this change. Private helpers like cb_InneOpcjeDropDown and FillCdDriveList get renamed in their own files. The declarations in the header must change alongside, including m_previewInputBack becoming a heap QTimer, which the preview code then calls through a pointer.

The main edge case is tests that reached widgets directly as members, such as setup.cb_Typ_Alarmu. They should switch to findChild by object name. That only works if the object names stay as they were even though the member names change, so I need to check that the widget construction still sets the old objectName strings. A test should pin this down. Lookups like findChild<QComboBox*>("cb_Typ_Alarmu") should still resolve, and the existing flow of choosing the default window kind and starting should still arm the alarm without message boxes.